Progress values passed to the overall and per-file progress handlers can fall outside 0 to 100. This happens when an archive's records understate the size of its data, as a forged archive can. Handlers that drive a progress bar or compute with the value then see nonsense. Every reported percentage should stay within 0 to 100. That should hold even when the archive's item fails.

Today DoOverallProgress and DoFileProgress hand the raw progress value straight to OnOverallProgress and OnFileProgress. The callers probably compute it as processed bytes over the size recorded in the archive. When a record understates the data, that ratio runs past 100, and other arithmetic could go below zero. I could fix each place that computes a ratio. But those places are spread across operations, and the two Do* functions are the single point every value passes through to a handler. So I clamp there, with a small helper in the anonymous namespace that maps anything below 0 to 0 and anything above 100 to 100.

I write the comparisons so that a NaN also ends up as 0. NaN fails the >= 0 test, so it falls to the 0 branch. That matters because the test checks isfinite. The no-handler branch still just sets cancel to false.

The test should open a forged archive whose records understate the data and run TestFiles with fxaIgnore on failure. It should collect both overall and file progress, then assert every value is finite and within 0 to 100. The existing checks that the normal run starts at 0 and ends at 100 should be kept before the forged values are appended.